The demo program's simulated bench has no way to show the new stop conditions at work. A user running it should be able to have the power supply charge a simulated cell from the terminal, so that a stop condition can be seen switching the output off.

Right now the demo's main prints a greeting, says that m, p or b and Enter pull the meter, power supply or boot line out and plug it back in, and then hands the terminal to demo::plugFromTheTerminal. Nothing tells the user how to get a supply reading that changes over time, so a stop condition armed from the chart menu has nothing to trigger on. I want a "c" command that lets the supply charge a simulated cell: constant current, then constant voltage as the cell fills, over minutes. That gives a stop condition something to watch until it fires and turns the output off.

The command itself probably belongs in the demo bench's terminal handling, since that is where m, p and b are read. That code still needs a look, and the cell model has to be written there too. In this file I only have to describe it. I extend the header comment and print an extra line after the process-id message, pointing to the chart menu's 停止条件… / Stop conditions… entry. The new line is flushed along with the rest. A test should pin down that typing c starts the charge, and that an armed condition switches the supply's output off.